The repair dialog misleads in two cases. When a failure record belongs to a device that is already fine (listed, out of boot mode, at its image's version), Repair writes nothing and removes the record, yet the dialog says the repair is done. When the record cannot be removed, the dialog shows that same message and says nothing about why Repair stays offered. When the mouse is asleep while its receiver is repaired, the dialog says the mouse was not written, with no word that the receiver was repaired.

Each case should get its own honest message. The kept record should name its file, both in the dialog and on standard error.

Today, opening Repair for a record whose device is already current ends with RepairDoneText, and the test checks for exactly that. In the read-only folder variant, the record stays and Repair stays offered, but the message is still the same "done". That implies a write happened when none did, and it hides the failure to remove the record. The mouse-off-its-cable case has the same kind of problem. An awake mouse answers through its receiver and gets MouseCurrentText. An asleep mouse that never answered ends with MouseNotWrittenText, which says nothing about the receiver that was just repaired.

The dialog needs new ends. There is a DeviceCurrentText for the record that was removed, and a RecordKeptText for the record that was kept. RecordKeptText takes the record's file path, shown the way NotStartedText already shows it, with shownPath on RegistryValues::UpdateFailInfoFile(). There is also a MouseSilentText. On the dialog side I add ShowDeviceCurrent(bool recordRemoved), which goes through ShowEnded like ShowNotStarted does. I extend SlotAutoRepair to take a RepairRun::MouseSilent result. I could reuse MouseNotWritten and only change its wording, but "not written" is still the right end when the mouse is off its cable and not asked at all. So a separate run result keeps both outcomes truthful. Each new text gets its own progress table entry, loaded in SlotAllLanguage, so both languages translate it.

Other code has to change with this. The repair check that currently reports done for a current device needs to call the new end and pass whether the removal succeeded. I still need to look at that code. When the removal fails, something must also write a line to standard error that names the file in the form "<path>: ". The run that waits for the mouse must emit MouseSilent when the receiver is done and the mouse never answered. The layout tests gain "device-current", "record-kept" and "mouse-silent" in both languages. The message-fitting list gains the new texts, with RecordKeptText filled in with the home-relative registry path, the same way as NotStartedText.

For this test file, the current-device test captures standard error around openRepair using the standarderror support helper. It expects RecordKeptText with "~/.config/ZR35 Mouse Software/registry.ini" when the folder is read-only, and DeviceCurrentText otherwise. It also states outright that the message is never RepairDoneText. The captured errors must contain the encoded file name followed by ": " exactly when the folder is read-only, so a writable run prints no such complaint. The existing checks stay in place: the record is kept or cleared, Repair's visibility follows readOnly, and UsbUpgrade_Start is never called.

In the mouse test, the asleep row now expects MouseSilentText, and ends.repaired() reports MouseSilent. The rest stays the same: exactly one UsbUpgrade_Start, the mouse still at 0x0105, and the receiver out of boot mode. One edge case needs care. The standard-error capture wraps only openRepair, inside the scope where the read-only folder exists. That way the complaint is produced and captured while the folder is still unwritable.